Menu shortcuts stop working once an item is hidden: TMenu::IsShortCut refuses a matching item if it or any parent is invisible. A hidden item should keep its shortcut so that key accelerators still work. Only disabled items, or items with a disabled parent, should be skipped.

Today IsShortCut finds the item that matches the key. It collects the parent chain and runs each parent's OnClick, outermost first, as when the submenus open. It then walks from the item up to FItems and gives up if any link has FEnabled or FVisible false. The visibility test is what kills shortcuts on hidden items. I mean to drop only that half of the check. The enabled test stays, and so does the rule that a parent's OnClick may disable or remove the item before it runs. I'm not adding a separate flag for hidden items, because a plain "hidden keeps its shortcut" rule is simpler. The header comment and the comment in the implementation both say "visible", so both need rewording.

For the test, I extend the existing shortcuts case. Its earlier steps leave save disabled and set a file OnClick. I clear the file OnClick, re-enable save and hide it. Then IsShortCut should return true, and order should be exactly {"save"}. The save->SetEnabled(true) call that used to sit in the trailing plain-S check becomes redundant and moves up.